The program has no user-facing messages yet for working with a background image, defining the work area, georeferencing two marked points, or a print that fails partway through. One visible result: when a project names a background image that is not on this machine, nothing is asked and the missing path is kept. Instead the user should be told the image is missing and asked whether to pick one now, as already happens for topography and street drawings. If they decline, the reference should be dropped. The new work-area and georeferencing screens also need clear wording for bad input.

The message catalog is one X-macro list. Each entry names a message and gives its text, buttons, icon and title, and callers show it through `Mostra(Msg::...)`. The list covers scale checks, help files and the missing topography and street drawings. It has no entries for the background-image flow, the work-area values, the two-point georeferencing, or an interrupted print. Code that needs those messages has nothing to name.

The first need is the document loader. It should ask about a missing background image the same way it asks about the missing topography: "Arquivo de Imagem de Fundo não encontrado: %1\nDeseja selecionar um arquivo agora?" with Sim/Não. The loader tests will expect this question to come first, before the topography and street questions. Each of those tests then needs one more scripted `Resposta::Nao`, and `ImagemFundoProjeto` must be empty afterwards rather than keeping the stale path. The ring-network test's count of dialog texts goes from three to four. A test should pin the exact text with the path substituted, both for the 5.02 fixture's Unix path and for the old text format's Windows path `C:\mapas\fundo.v2.bmp`.

The second need is the work-area screen. Its values logic uses `Msg::AreaDadosErrados` when a field does not parse and `Msg::AreaComprimentosInvalidos` when the N or E length is zero or negative. Defining the area also clears the background image, so a Sim/Não warning, `ImagemSeraRetirada`, belongs next to these. The generic typing-error sentence is shared: the work area shows it with an exclamation icon, and bad coordinate input shows it as critical. I define it once as a `#define` next to `DROX_TEXTO_PREFIXO` so both entries keep the same words. `GeorreferenciaErrada` has its own, longer wording that ends with "Tente outra vez", so it gets its own literal text rather than the shared one.

For georeferencing, the user marks P1 and P2 and then types their coordinates. The entries needed are the instruction with no icon and an empty title, a point outside the window, a segment that is horizontal or vertical, and equal coordinates. Reading the image and printing can fail with an underlying error text, so those two messages carry `%1` and show no icon. I keep the image-read message's "\r" separator as written. I am not reworking the catalog into something else, such as separate resource files. Every other message already lives in this list, and adding rows keeps the enum names and texts together.

Edge cases to check: the long texts are split across adjacent string literals, and each continued line must keep its backslash. `%1` must be the substitution marker the existing "não encontrado" entries use; the loader tests confirm this once the path comes out substituted. The entries using `TituloAviso` and `NomeProduto` rely on those titles already being defined earlier in this file. Apart from the loader and work-area tests, the remaining entries probably only get exercised when their screens are wired up.